A printed or saved page can hold only one chart today: the sign chart drawn from the kept reading's result sheet, in one fixed look. Pages should be able to carry several charts, stacked one under another, each drawn in its own chart style. Their caption stays under them and the rows stay beside them.

Right now PageChart holds a single const core::ResultSheet* owned by the kept reading, plus a caption and the groups of rows that sit beside it. The layout puts one ChartPlace on the page, sized at 0.58 of the width by ChartAspect(). Painting calls DrawChart with that sheet. So the content can name only one chart and cannot say how it looks. I want PageChart to hold a vector of pairs, each a core::ChartModel pointer and a chart::ChartStyle pointer. Both stay as raw pointers, because the chart belongs to the kept reading and the style is static data, and both outlive the content. That is why this header needs chart/chart_style.h.

On the page side, Page has to keep a vector of ChartPlace. The layout stacks the areas with a small gap between them, and each area takes its aspect from its own style. The caption flows after the last chart. An empty charts vector should still lay out the caption cleanly. Painting switches to PaintChart once per place. Tests should pin two things: with two drawings, the second area starts below the first and the caption falls below both; and each area's height follows its own style's aspect.